The media controls bar hardcodes the gold accent #D4A853 in its slider style sheet, and several other screens do the same with raw gold values. If the app's primary theme colour changes, these widgets keep the old gold and look inconsistent. The accent on the media bar's slider fill and handle should follow the theme's primary colour. The bar should otherwise keep its dark look, independent of the app-wide style sheet.

Today the bar keeps its style in a `const char*` literal and applies it with `QString::fromLatin1`. The slider sub-page and handle use the literal `#D4A853`, which is the same gold that `AppTheme::kPrimary` probably holds. The groove's translucent white and the `#707070` disabled colour are about the bar's black background, not the brand, so I leave them alone. A constant string can't take the theme value, so I'll turn it into a small function, `barStyle()`, that builds the `QStringLiteral` and substitutes one placeholder `%1` in both slider rules. The colour comes from `Colors::styleColor(AppTheme::kPrimary)`, the helper the other panels are moving to, so every place formats the QRgb into style-sheet syntax the same way. I could inline a `QColor(...).name()` here, but that would duplicate formatting logic and break if alpha is ever involved.

The constructor then calls `setStyleSheet(barStyle())`, and this file needs `core/theme/app_theme.h` and `ui/colors.h`. Since `%1` appears twice, one `.arg` call fills both. I should check that no other `%` sits in the literal and gets misread. A test should check that the bar's style sheet contains the primary colour's rendered form and no longer contains the hardcoded hex. It should also check that the disabled rule still uses `#707070`.